The Tiptel line tests and the STLI test support each define their own NotificationRecorder, and the two have drifted apart. The Tiptel one never unregisters its observer and takes QString names. The STLI one has a destructor, waitFor and all(). Test code should share a single recorder, and test includes should use one consistent, path-qualified style.

Right now TiptelTestLine.h defines NotificationRecorder as a QObject. It registers `this` with the default NotificationCenter for any name from the given sender and appends each notification it receives. It offers named, count and clear. The STLI support has a separate recorder. That one registers a private QObject context, removes the observer in its destructor, takes QLatin1StringView names, and adds all() and waitFor, built on OrvaneTest::waitFor. Two classes with the same name and different APIs are fragile, and the Tiptel one has no destructor that removes its observer. I'll delete both definitions and have both headers include a shared support/NotificationRecorder.h. That header probably carries the STLI shape, since it is the more complete one.

Tiptel call sites that pass QString names to named or count need a look, to make sure they still compile against QLatin1StringView. At the same time I'm moving the includes to quoted, directory-qualified paths (support/, tiptel/, stli/, KVFoundation/, KVTelephony/). The build's include directories have to match. A test should pin down that a recorder stops receiving notifications once destroyed, and that waitFor still counts per name.